Pressing an icon button gives no visible pressed feedback of its own. Our button rules call for a light highlight on a pressed button: the base colour at 1 % opacity, laid over whatever hover ink is already showing. The icon button should follow that. When the pointer is over it and it is pressed, the ink circle should show the 8 % hover tint plus the 1 % highlight. When it is pressed from the keyboard without the pointer over it, only the 1 % highlight should show. Releasing it should leave just the hover tint. Keyboard users in particular need this feedback.

As I understand the icon button's painting today, it draws the round ink in the base colour at 8 % while hovered, and being down changes nothing on screen. That is probably why a key press shows no reaction at all. The fix belongs in the button's paint code. The pressed highlight should be a separate layer painted on top of the hover layer, not a replacement for it. Then the two states combine naturally, and a keyboard press with no hover shows the highlight alone.

I want the painting to take its colours from the shared button rules, through the `ZDButtonRules::withOpacity` helper, rather than blending by hand. The test should use the same helper for its expected values, so the test and the widget agree on what "red at 1 %" means. That is why this test file starts including the rules header. The other approach would be to raise the hover opacity while down. That would break the keyboard case, where there is no hover to raise, so I am not doing it.

For the test I build a 48×48 `ZDIconButton` with a red base inside a white, auto-filled page. I sample one pixel at (width/2, 3), which is inside the ink circle but above the close glyph, so the glyph never colours it. A small `over` lambda composites a translucent fill onto an opaque colour. A `near` check allows one unit per channel, because 1 % of red on white rounds very close to white and exact equality would be fragile. The sequence runs as follows:
- At rest the pixel must be plain white.
- After `setDown(true)` it must be white with the 1 % highlight.
- After a synthetic `QEnterEvent` it must be the hover tint with the highlight over it.
- After `setDown(false)` it must be the hover tint alone.

Sending the enter event directly avoids depending on a real pointer on the offscreen platform. Each failed check after the first prints the sampled colour's name.

Two edge cases matter. First, the pixel has to lie inside the circle for this button size. Second, a disabled button should still paint nothing. The existing tap test already covers disabled taps, so I leave that test as it is.

While editing this file, I also change one remaining `qWaitFor` in the label test from a hard-coded 2000 ms to the shared `kWaitLimitMs`. Other suites are moving their waits to the same limit, so slow machines get one consistent ceiling instead of scattered literals.